The ten-year run of the seed is checked by one large test. It asserts that the run lasts long enough and that elections are held. It asserts that the countries act, that every figure stays in range, that wars begin and end, and that the staff reports read cleanly. It also asserts that the same seed replays identically. When one of these fails, the test's name says little about which property broke, and an early fatal assertion hides the rest. I want each property reported as its own test. The expensive ten-year simulation should still run only once for all the reading tests.

Right now `TenYears` is a fixture deriving from `gamerun::GameDirTest`, and its single test `TheWorldLivesOnItsOwnAndStaysInRange` does everything. It calls `game_.Run(RunTenYears)` and asserts the "ten years" row exists. It checks the day count against `YEARS * 365` when `endReason` is "0", and that the run passes day 1404 and holds at least one election. It checks that history outnumbers `10 * YEARS` entries and prints a summary. It then checks `outOfRange=0`, the empty `problems=` field on the "reports" row, and that attacks, begun wars and ended wars are each at least one. Finally it calls `game_.Reset()`, runs again and compares every row field by field.

The trouble is the bundling. These are five distinct claims about the world, and gtest reports them under one name. A determinism regression and a "no war ended" regression look the same in the test list. Any fatal assertion also keeps me from learning about the rest. Splitting them naively, with each test on the fixture calling `Run`, would multiply the cost of a ten-year simulation by the number of tests. That cost is the reason they were lumped together.

So I run the decade once and share the report. A helper in the anonymous namespace, `Decade()`, returns `gamerun::SharedRun("tenyears", gamerun::TGame::GameDir, RunTenYears)` by const reference. I need to confirm that `SharedRun` exists in gamerun with that signature and caches by key. If it doesn't, it has to be added there, returning a reference that outlives the call. The separate tests can then be plain `TEST`s, with no fixture: `TheWorldLivesOnItsOwn` covers duration, elections, history and the printout. `EveryFigureStaysInRange`, `WarsBeginAndEnd` and `EveryStaffReportReadsToItsEnd` each read one slice. The explanatory comments move onto the tests they describe. Once nothing here uses `GameDirTest`, I should check whether anything else does before deciding its fate.

Determinism can't reuse the fixture's `Reset`, and it shouldn't reuse the cached report as its second run. The second run must be a fresh simulation. `TheSameSeedGivesTheSameWorld` builds its own `gamerun::TGame` on `TGame::GameDir`. It asserts `game.Ready`, reporting `game.Why`, then runs `RunTenYears` and compares each row of the shared first run against the second via `EXPECT_ROW`. This still costs two simulations in total across the suite, which matches today.

One edge case matters. If the shared run produced no "ten years" row, the comparison loop over `first.Rows` could pass vacuously. So the determinism test repeats the `Has("ten years")` assertion before doing anything. The single-field tests don't need it, because `EXPECT_ROW` on a missing row should fail on its own; that's worth a quick check in its implementation. Also, since the tests share one cached run, their order doesn't matter. Whichever runs first pays for the simulation, and a test filtered to run alone still works.

Each test should pin down exactly one property, so a failing name tells the story. Duration and elections sit with the "world lives on its own" check. The out-of-range row stays an `EXPECT_ROW`, so the failure prints the row naming the offending figure. Wars need attacks, begins and ends each at least one. Staff reports need an empty problems field. Replay must give identical rows. I'll run the suite, and also run the determinism test in isolation, to confirm that the cache fills correctly when only that test runs.